When the user names a trust file, it should add to the system's certificate store however libcurl was built. Today the code assumes libcurl reads both a CA file and a CA folder holding the system store. A libcurl built with only a CA bundle then loses the system store once the trust file is set. Tests also need a way to stand in for such a build.

Right now the Transfer setup checks whether options.caFile is a regular file. If it is, the code sets CURLOPT_CAINFO to the trust file. The comment there assumes libcurl's CA folder still holds the system store. That only holds when libcurl was built with a CA path. With a bundle-only build, setting CAINFO replaces the system store instead of adding to it. So the trust decision has to know what libcurl trusts by itself. curl_version_info reports that, and a helper can read it. I'm putting an optional built-in-trust override on CurlMailOptions, so the mail options header includes the trust header. When it is empty, the call site falls back to what libcurl reports. A test, or the runner's --bundle-only flag, can set an empty CA folder and a given bundle.

An option is better than probing libcurl inside tests. I can't rebuild libcurl to check the bundle-only path, and this way the behaviour stays deterministic. A test should pin two things under bundle-only trust. First, a server signed by a public authority still verifies while a trust file is set. Second, a server trusted only through the trust file verifies too. The unset case has to keep using libcurl's own report.